The form's image controls get their pictures as bare integers, such as 26 for a disabled start button, 48 for a disabled play button, and {12, 13, 12, 11} for the metronome frames. Nobody can read which picture is meant, and it is easy to pair an enabled number with the wrong disabled one. Mode and hand numbers also double as picture numbers. Every place that sets a control's picture should name the image it means. The images shown at start-up must not change.

In Form1_Load the start, play, ornament, options, mode, statistics, stop and piano images are assigned raw numbers, and MetronomeImages is filled with 12, 13, 12, 11. The same numbers turn up in SetRunControlsEnabled, imgStart_Click, StopGame, EnableAfterFailure and LoadNextLevel. The tests compare against them too. The only link between 25 and 26, or 47 and 48, is that they are next to each other. Mode and hand pictures are worse: the hand picture is simply the HandMode value, and a run shifts it by 3.

I am moving to a named image enumeration and using its names everywhere a picture is assigned. For the load routine each number maps one to one: 26 is StartDisabled, 48 PlayDisabled, 28 OrnamentsIgnore, 30 OptionsDisabled, 5 Mode, 7 StatsDisabled, 9 StopDisabled, 35 PianoDisabled, and the metronome frames become centre, right, centre, left. I could keep integers and add named constants, but then nothing stops someone from assigning a mode or hand value as a picture. A distinct type makes that mistake fail to compile. It also pushes the mode and hand pictures through small mapping helpers, and I am taking the chance to replace the +3 hand encoding with a separate in-force flag.

Form1's picture field and the MetronomeImages array have to take the new type. The metronome array's default initialiser has to use the same names as the load routine, so the two still agree. The tests should compare against the names, and the enum's underlying values have to keep matching the resource indices, or the images on screen would change. A test should pin the enabled pictures after a failed load, and the busy mode picture after a successful load.